The settings window and the scheduling views each keep their own copy of the schedule's state: the sunset and custom-schedule switches, the schedule points and the window's visibility. Both copies listen to the store, so one change is read twice and two sets of handlers can fire for what is really a single edit. I want the settings window's model to share the scheduling views' state so those keys have one mirror and one handler per change. The window also needs a way to apply a preset: turn the tint on at full intensity, respect a running schedule until its next transition, and ease the warmth to the chosen temperature.

Right now SettingsViewModel derives straight from QObject. It reads every toggle from Preferences at construction, including autoSunset and useSchedule, and holds its own m_schedulePoints and m_windowVisible. It also registers its own observer for UserDefaults::didChangeNotification, filtered to the standard store, and storeChanged() wraps refreshFromPreferences() in the isUpdatingFromDefaults flag. ScheduleSettingsModel mirrors the same two switches and the points with its own observer and its own m_updatingFromDefaults. So one store change is read by two models, and flipping a schedule switch in the window runs SettingsViewModel's handleToggle branch, which calls onAutoSunsetChanged or onScheduleChanged, while the scheduling views carry separate handlers for the same keys.

I'll make SettingsViewModel extend ScheduleSettingsModel, built on the standard store, so the scheduling page can bind to this same object. The base has to become extensible first. Its observer calls a virtual storeChanged(), which does the echo guard once. Its refreshFromPreferences() saves and restores the flag rather than returning early, and the three key comparisons move into refreshScheduleKeys(), so a subclass can run them in the middle of its own pass. write() and the writing counter move into the base, and the setters wrap their store writes with it. I could keep two observers and just skip the schedule keys in one of them, but then a single announcement would still trigger two refreshes, and the ordering between them would depend on registration order. One observer and a virtual override avoid both problems.

In the subclass, the schedule toggles are no longer read from Preferences, value() routes those two to autoSunset() and useSchedule(), and set() forwards them to setAutoSunset and setUseSchedule, so the callbacks run once, from the base. The handleToggle cases for them become a no-op. To keep toggleChanged consumers working, I connect autoSunsetChanged and useScheduleChanged back onto toggleChanged. Those signals fire only when the value actually changes, while set() used to emit on every assignment. Views that depend on the repeat emission probably need a look. The schedule-points setter, window visibility and the object filter on the notification all go away here. The destructor still removes the observer first, so a late notice can't reach the overridden storeChanged after the derived part is gone.

refreshFromPreferences now holds the flag itself. When it reaches the autoSunset index it refreshes the two switches and the points, then the transition minutes, and skips the other schedule index. That keeps the old order only if autoSunset comes right before useSchedule in the enum, which is probably true but worth checking. Another edge: the base emits schedulePointsChanged only on a real change, whereas the old setter always emitted.

For presets I'm adding applyPreset and two controller hooks, pinManualOverride and glideWarmth. It reads useSchedule or autoSunset from Preferences and pins before anything else is written, so the pin is tagged against the warmth stored before the preset. After that it sets intensity to 4.0 and enabled to true, calls onPresetApplied, and only then glides to the temperature. The intensity argument is ignored.

Tests should confirm that a preset with no schedule logs presetApplied followed by the glide, stores intensity 4.0 and enabled, and that once autoSunset is stored true the pin comes first. I'd also want coverage showing that flipping a schedule toggle through set() triggers the base callback exactly once and still emits toggleChanged, and that a store edit from outside updates the schedule keys without calling any handler.